The codebase spells "colour" two ways. The system-colour header and helpers are being renamed to the British form, and local names in TRadioGroup::Paint still use "color". They should match, so the painting code reads consistently and survives the header rename.

In TRadioGroup::Paint I pick the caption text colour once. It is Font()->Color() when the control is enabled and clGrayText otherwise. That one local is reused three times: for the canvas font, and for both the pen and the brush when the selected item's inner dot is drawn. Elsewhere the header is moving from SystemColors.h to SystemColours.h, along with SystemColour, ColourToRGB and SetSourceColour. So the local named textColor is now the odd one out.

I'm renaming only that local, to textColour. I'm leaving the framework's public surface alone: TColor, Color(), SetColor and clGrayText keep their names, because callers use them directly. Behaviour shouldn't change. The value and all three uses stay the same, so any existing paint or snapshot test should still pass without edits. I still need to check whether this file includes the old header name. If it does, the include has to follow the rename.